The report filter types for from/to bounds and their helpers (validation and SQL fragment builders) are all named with "Range", a word that is probably overloaded elsewhere and makes them easy to confuse with unrelated range concepts. They should use "Span" naming consistently across the party report dialogs. Validation messages, empty-bound defaults and generated SQL must not change.

Today the text and date bound structs, the two check functions and the two SQL builders all use the Range name. The check functions throw UserError "the first <word> is above the last <word> !" when the trimmed, upper-cased From sorts above a non-empty To. They throw "the end date is before the start date !" when the date bounds are reversed after null bounds are filled with kEmptyFromDate and kEmptyToDate. The SQL builders render " and col>=? and (?='' or col<=?)" and " and col between ? and ?". I want the same behavior under the Span names, so only the identifiers change. The bodies, the messages and the rendered SQL stay exactly as they are. I keep RangeFrom and RangeTo as they are, since they describe getting a bound and only their parameter type needs updating. The side's salesman_range flag also stays.

I could add aliases from the old names for compatibility, but that leaves two names for one thing, which defeats the point. So I rename the declarations in the header and update every caller: the ageing, document list, party list and balance dialogs, including their member field types. I also need to search for any other users, because a missed one will fail to compile. Tests should confirm the error texts, the null-bound date defaults and the rendered SQL fragments are unchanged.